Building the category tree and deriving kind groups currently needs a live QTreeWidget, and with it a QApplication. The fuzz harness and other non-GUI callers therefore have to start an offscreen app just to parse a category file. The tree should be built and queried as plain data, without any widget.

Right now KindGroups walks a QTreeWidget. For each item it records its text together with the text of its parent, or an empty string for a top-level item. The first occurrence of a given text wins. The parsing in fillCategoryTree also writes straight into a widget and throws CategoryFileError on a bad level, so every consumer drags in Qt Widgets. I'm moving the parsed tree into a plain nodes-with-children structure that carries an error string, and KindGroups will take that structure instead of the widget. The recursion keeps its shape. Since a node no longer points up to its parent, the parent's text is passed down as an argument, and roots get an empty QString, the same as before. The "first entry decides" rule stays as it is.

Anything that currently hands a QTreeWidget to KindGroups still needs a look. Those callers should build the data tree first and fill the widget from it, if they still show one. A test should pin down that a text appearing under two parents maps to the first one, that top-level texts map to an empty group, and that the entries made before a refused line still count.